Some lines in this test file run well past the project's column limit. One is the pixel-counting loop body in DarkInsideAndOutside. Another is the per-pixel assertion with its streamed coordinates in the PdfPrinter two-coloured-symbol test. Other test files share the same problem. These long lines should be wrapped to the width used elsewhere, so the code reads and diffs cleanly, and nothing about what the tests check should change.

In DarkInsideAndOutside, the innermost if keeps its whole body on one line: the qGray test and the conditional increment of inside or outside. In TwoColouredSymbolsBecomeRectanglesOfTheSamePixels, the ASSERT_EQ comparing page darkness with symbol.Pixel(x, y) == clBlack carries the streamed x and y message on the same line. Both go well past the limit. That is probably why a formatter with a column limit would rewrap them. The sibling test files are being wrapped the same way: long assertions get their streamed message on a continuation line, and long if bodies move onto their own line.

The fix is purely about layout. I am putting the increment on a new indented line under the if, and moving the << x << "," << y message to a continuation line under the assertion. The braces, the conditions and the bounds on left, right, top and bottom stay exactly as they are. I could refactor, for example with a helper for the inside test, but that would change more than the line width calls for. No new test is needed. The existing PdfPrinter tests should build and pass unchanged, since the only difference is whitespace.